The progress-screen test helper gives up after a fixed number of milliseconds. On slow or loaded machines, such as CI runners, that bound can be too tight, and tests fail spuriously. The wait should stretch with the machine like the project's other test waits. A timeout failure should report the bound that actually applied.

Today WaitFor in this screen test support computes its deadline as GetTickCount64() plus the raw timeoutMs. It then pumps messages through ui::Application::Instance().ProcessMessages() until the condition holds or the deadline passes. The bound is fixed, so a slow machine can time out a condition that would have held a moment later. Other test helpers are moving to a shared scaling function, zt::test::Scaled in tests/support/WaitScale.h. This helper should follow the same convention rather than adding a private multiplier or raising its constants.

I'll scale timeoutMs as a std::chrono::milliseconds value once, at entry, and build the deadline from the scaled count. The failure message has to print the scaled bound, not the requested one. Otherwise it would report a number the loop never used, which is misleading when diagnosing a slow run. The header and <chrono> include are needed. Callers keep passing plain milliseconds. A test with the scale factor raised should show the longer deadline and the scaled value in the ADD_FAILURE text.